The SVG picture test for extreme coordinates only checks that the output parses and contains no "nan" or "inf". A picture could meet that and still put every element at the wrong place. For example, a ±1e308 line could be clamped, shortened or rounded so it no longer reads back to ±1e308, or a 1e-300 line could be printed as garbage. The test should also confirm that each expected element appears exactly once and sits where its entity is. The largest coordinates must read back exactly, and the tiniest must print as 0.

Right now ExtremeCoordinatesStayWellFormed walks a list of line sets, draws each one into a Picture, and checks three things: p.parsed is true, and the SVG text contains neither "nan" nor "inf". That confirms well-formedness but not placement. A writer that clamped huge values, or emitted every element at 0, would still pass. Failing on parse also only goes through EXPECT_TRUE, so the later checks keep running on a picture that doesn't exist.

I want each case to carry its own expectations next to its input lines. Each expectation is an xpath, an attribute name, and the exact double that attribute should parse to. For the far-apart case that means x1 = -1e308, x2 = 1e308 and y1 = 0 on the line, plus cx = 0, cy = 1e308 and r = 1e308 on the circle. For the point, both coordinates are 5, selected by class 'pt'. For the tiny line, x1, x2 and y2 are 0, which pins down the rule that the tiniest values print as 0. I compare with strtod and exact equality instead of a tolerance, because the whole point is that the largest values round-trip bit for bit. For each expectation I first assert that p.All(xpath) has exactly one match, then read p.One(xpath), so an extra or missing element fails clearly. I turn the parse check into an ASSERT so the element lookups never run on a failed parse. A SCOPED_TRACE naming the xpath and attribute makes failures readable. This needs cstdlib, string and vector.

This only holds if the writer actually prints 1e308 in a form that strtod reads back exactly. Probably it already does; if not, the number formatting needs work. I should check how it prints tiny values too, since 1e-300 has to come out as 0 and not as a subnormal-looking string. The cumulative-run test is gaining similar placement checks for its extension lines, so both outputs are being held to the same standard.